The send tool can't address a fixture whose Art-Net net is anything other than 0. It only takes SUBNET and UNIVERSE, from the config or from options. The receiver now understands a net (0..127) set with NET in the config file. The sender should read and accept it too, so frames reach the right Port-Address. Its default sACN universe should also follow the same formula the fixture uses.

Right now SendOptions reads SUBNET, UNIVERSE, DMX_START, CHANNELS and SACN_UNIVERSE from the config file. The command line can override subnet (0..15), universe and start. The usage text gives the default sACN universe as 16 x SUBNET + UNIVERSE + 1. The receiver side now has a net field, bits 14-8 of the Port-Address, range 0..127, read from NET= in config.txt. With that, a fixture on net 5 would never see our packets. I'm adding a --net option parsed with readInt over 0..127, in the same style as --subnet. I'm also updating usage so it lists NET among the config keys and shows the sACN default as 256 x NET + 16 x SUBNET + UNIVERSE + 1. That follows from "Port-Address + 1" now that net occupies the bits above subnet. Two long help lines have to wrap.

Parsing is only part of it. The net member needs to be declared with a default, probably falling back to the configuration's NET. Whatever builds the ArtDmx header has to put net in the Net byte. The sACN default has to include it as well. I still need to check that the config reader is shared with the sender and that it drops out-of-range NET to 0, as the receiver's test expects for 128. Tests should check that --net 128 and --net -1 are rejected and --net 127 accepted. They should also check that a NET from the config ends up in the packet and in the derived sACN universe, and that an explicit --net overrides the config.